The sources no longer match the project's formatting style. Several test and generator files have lines that run past the agreed width, one-line function bodies at namespace scope, trailing comments padded to inconsistent columns, and long initializer lists packed several entries to a line. So running the formatter over the tree produces large unrelated diffs, and any formatting check fails. I want the affected files reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same. Future changes should then show only real edits and not whitespace noise.

The test file drives the command-line tool through a `run` helper and checks exit codes, output and stored data. Several statements in it are longer than the project's column limit. Among them are the `demo` call in setup, the `Connect/Veritabani` comparison, the parameterised INSERT and SELECT calls in the injection test, and some of the `newRow` lines in the failure data table. None of this is wrong in behaviour. The problem is only that the text differs from what the formatter wants, so every formatter run rewrites these lines and hides real edits.

The fix is to run the formatter over the files and accept what it produces, not hand-wrap lines to my own taste. If I wrap by hand, the next formatter pass would likely change the lines again, and the goal is a tree that stays fixed under the tool. The same holds for the other files that change with this one. Namespace-scope helpers like `money` and `isoDate` get their bodies on their own lines, while short in-class members such as `chance` stay on one line. Trailing comments in `PartType` are realigned. The `kBrands` rows are repacked. The long list of column names in the settings test goes to one entry per line. All of that is the tool's output, so I don't try to argue with individual choices.

One result looks odd. In `parameterTypes_data`, the formatter breaks each `newRow(...) << param << type` chain so the second string literal sits on its own line under the first. The data rows get taller and harder to scan as a table. I could guard that block with formatter-off markers to keep the compact layout. But that creates an exception people must remember, and the rows stay correct either way, so I accept the tool's layout for now. The failure table is similar: some rows stay on one line and the longer ones break before the first `<<`, so the table loses its even look. That is the cost of having the tool decide.

I have to be careful that only whitespace and line breaks move. String literals are the risky part. The SQL in `schemaSnapshot` is split across two adjacent literals, and the INSERT and SELECT statements in the injection test must keep exactly the same characters, including the `:M` and `:A` placeholders. The evil input and the `Şimşek\tparça` value must also stay byte-for-byte the same, because the test compares the stored text against them. Adjacent-literal concatenation and the UTF-8 text in the brand table mean I should look closely at anything that got re-broken. I also shouldn't fold in any other edits while doing this, so the change stays easy to review as format-only.

Some lines are still long but were left alone. The `QCOMPARE(table(r.out), ...)` line in the injection test is one example. That suggests it fits within the limit, and I shouldn't touch it by hand just because it looks wide. Anything the tool keeps is, by definition, fine.

No test needs to change in meaning. The existing suite should still pass unchanged: the injection test, the parameter-type rows, the failure rows with their messages and exit codes, and the demo generator's determinism checks. That is the proof the edit is cosmetic. Beyond that, the check worth keeping is that a fresh formatter run over these files reports no differences. Ideally a formatting check in the build or CI enforces this so the tree doesn't drift again.